The material table knows only a few dozen hard-to-win balances, written by hand. Many common endings it gets wrong: a minor or the exchange up without pawns, a queen against rook and minor, the value of a last pawn against several. We want a far larger, systematic set of record balances, about a thousand, kept sorted and compact. The tests must prove that the set is consistent. That means every record is reachable, no balance is stored in both colour orders, and corrections never push past an even score. The table must also stay colour-symmetric, and well-known endings must come out at sensible values.

Today the records are a short hand-written RECORD_LIST of Record(white, black, correction) calls. Each one packs both sides' men and the correction divided by 4. The list is sorted at compile time by the group key in the low bits. The list is short, so the tests can get away with light checks. The existing test GivenRecordsAndTheirMirrors checks that groups are non-decreasing and that corrections are non-negative. The sampled-index test decides whether a configuration has a record by packing the counts once and calling FindMaterialRecord.

The list is moving to rows that unroll into many records, 1175 in all. At that size a stray duplicate, an out-of-range count or a record stored under both colour orders is easy to make and hard to spot. The lookup takes a balance in either colour order, so the sampled-index test's has_record is already too narrow. A configuration whose mirror is a record gets the record's correction rather than the pawn formula, and the test would wrongly compare it against the formula. I will put a small RecordOf helper next to a Swapped helper and treat the balance as recorded if either order matches.

For the records themselves, I want one pass over MATERIAL_RECORDS that checks the table from the inside. A CountsOfRecord helper unpacks the bit layout PackMen uses. The test then checks several things. The list is sorted by group key and then strictly by RECORD_MEN_MASK, so there are no duplicates. Each side's queens are at most 1 and its rooks, bishops and knights at most 2. ClassifySmall does not claim the balance. The mirror finds no record, and the record finds exactly itself. The correction is non-negative and never lifts White past an even score. The one exception is an equal-units balance, which may reach 1460, the existing KBB against KNPPP value. Pinning the count at 1175 catches rows that unroll to more or fewer entries than intended.

Then I need the records to actually land in the table for real positions in both colours. I build positions with FenOfCounts for the counts and for their swap, and check that MaterialEntryFor finds an entry for both. The expected correction is the record's value, cut to an eighth when below 2000, plus 600 for White's bishop pair and minus 600 for Black's. The test encodes that rule; I should confirm it matches the table builder before relying on it. The mirror must carry the exact negation. A full sweep over MATERIAL_TABLE_SIZE should also confirm colour symmetry. Corrections are negated, unpaired flags are equal, and each king-exposed and mates-bare flag maps onto the other colour's.

Finally, structural checks say nothing about whether the numbers are good chess. A MaterialCp helper turns units times PawnUnit plus the correction into centipawns by dividing by 32. With it, classic balances get pinned:
- Rook and minor against rook, minor pair against a minor, and rook against a minor sit between 0 and 60, antisymmetrically.
- Queen against rook and bishop stays under 100, while queen against rook clears 400.
- Each defending pawn shaves the rook-and-bishop edge without going negative.
- Two knights against a pawn keep a little.
- The last pawn is worth under 40 cp, but a fourth pawn against three is worth over 90.

Other code must move with this. The record source now includes the row header and counts rows at compile time, and that unrolling still needs a look for ordering and packing. I add the utility header to the test for std::pair in the structured-binding loop.